Property expressions are stored but never evaluated. Scripts reading value or valueAtTime, and plugins reading stream values, always get the stored keyframe value whatever the pre-expression flag says. Reads that are not pre-expression should give the value after the expression. A text with a syntax error should be reported and left disabled, and the error of the last evaluation should be readable from scripts, so that plugins and scripts that depend on expressions behave as they would in the real application.

Right now the host owns the faults, the records, the test platform, a ScriptEngine in a unique_ptr and the GeneralPlugins, but nothing that can evaluate an expression. So GetValue in the script natives, and AEGP_GetNewStreamValue and AEGP_GetLayerStreamValue, all read Stream::valueAt and ignore the pre-expression flag. I am putting one expression engine on the Host, like scripts_. It is a unique_ptr built in the Host constructor after the script engine and before the general plugins, so it can take the Host, and it is reachable through expressions(). A per-stream or per-call evaluator would repeat setup and lose shared state, so I am not doing that.

Other code has to change with it. The native value call takes a third preExpression argument. The AEGP stream getters branch on that flag to a value-after-expression helper. Setting expression, or expressionEnabled, goes through helpers that can throw on a syntax error, and expressionError becomes readable from scripts. Tests should pin down that valueAtTime(t, true) returns the stored value and value returns the evaluated one, and that setting a bad expression throws but keeps the text, disabled, with a non-empty expressionError.